The drivetrain finder quietly leaves out every combination that no rear derailleur class takes. With an unusual request, such as three rings at 12 speeds, the list is simply empty. Riders want an opt-in to also see those combinations, each marked with what no class covers, and the choice kept across sessions.

In this file, ShowFindChoices copies a FindChoices into the FindEntry field by field: use, drive, derailleurClass and the rest. ReadFindChoices builds the entry's valid FindChoices from the entry's picks and the parsed text. The new bool on FindChoices and FindEntry, anyCombination, has to travel through both functions. If it doesn't, a restored setting never reaches the checkbox. Clicking the box would then be dropped when valid is rebuilt, and InputsOf would never see it. Both spots are plain copies, so I'm adding one line to each, next to derailleurClass.

The flag is a plain bool with no parsing or separator work, so it can't make the text invalid. It belongs beside the other picks rather than in the text path. Elsewhere I'm adding the action, a reducer arm that calls ReadFindChoices, the settings key, and the checkbox. A test should check that a kept "true" shows up checked, that pressing the box toggles both Choices() and the search inputs, and that pressing it again empties the list.